The grid header and the files around it do not follow the project's formatting rules. Some lines run past the column limit, comment columns are misaligned, and single-line if-bodies sit on the same line. The code should be reformatted to the shared style so diffs stay clean and reviews focus on behavior.

In the header, the TGridOptions member comments sit one column further right than the formatter wants. The TDomainGrid constructor declaration runs past the column limit on one line. The same drift shows up in the implementation, the benchmark main and the form wiring. There, long connect calls, printf calls and designated-initializer option lists overflow, and short if-bodies share a line with their condition. The cause is plain: these files do not match the formatter's output. So the fix is to run them through it, not to rewrite anything by hand.

Only whitespace and line breaks should change. That includes splitting the stylesheet string literals at new points: adjacent literals concatenate, so the resulting text must come out identical. I'll check that each split keeps its spaces exactly. Tokens, default arguments and member defaults must not change. A test should pin down that the code builds and behaves as before, and that the formatter's check reports nothing for these files.